Every image format class, GIF included, repeats the same small pieces by hand: choosing between a caller's buffer and its own picture, checking that the picture is fit to save, and forwarding SaveFrom. The copies already drift apart, so formats should share one consistent behaviour.

Right now the GIF Load picks its output with `target ? *target : picture`. Save picks `bitmap ? bitmap : &picture` and rejects only when `valid` is false. SaveFrom does nothing but call SaveFromSource. PCX and ICO also check `bits` when saving, but GIF does not, so the same invalid picture gets different answers depending on the format. I want to move the choice and the check into shared helpers on the base class and call them from GIF and the other formats. Load then takes its buffer from PictureOrOwn. Save takes a pointer from PictureToSave, which is null when nothing can be saved, and it still returns NR_PICTURE_NOT_VALID in that case. The SideFits check stays as it is.

The GIF SaveFrom override goes away, along with its declaration in the header. I still need to confirm that the base class SaveFrom calls SaveFromSource, so GIF behaves the same as before. If PictureToSave also checks `bits`, GIF becomes stricter than it is now, which is probably what we want. Tests should cover four things. Save with a null bitmap and an invalid own picture returns NR_PICTURE_NOT_VALID. Load with a null target fills the object's own picture. Load with a given target fills that target. SaveFrom still writes a GIF.